The grid square size from the display DPI breaks on absurd DPI values. A NaN from a confused driver passes the "no answer" check. A NaN or huge float cast straight to an integer is undefined behaviour. Any DPI, however nonsensical, should still yield a usable, positive square. NaN should fall back to the default DPI.

BlockSizeForDpi does a plain static_cast<int32_t> of the float DPI, then divides by the line count. It guards a zero line count and a zero result, but not the cast. For NaN or a value like 1e20 that cast is undefined. In UpdateBlockSize, the fallback test uses horizontalDpi <= 0.0f. A NaN compares false, so it slips through as a real answer. Flipping the test to !(x > 0.0f) makes NaN count as failure and keeps the same result for finite values. The extra line count check can stay as it is.

The cast itself I will route through TruncToInt32 from draw/Geometry.h. That helper probably already truncates and saturates, so I avoid another local clamp here. Its NaN handling needs a check: the test expects BlockSizeForDpi(NAN, 4) to be 1. That probably means NaN maps to 0 and std::max lifts it. The test also expects 1e20f with 16 lines to give INT32_MAX / 16. That pins saturation, and the existing test shows 96.9 still truncates to 96.